The requesting doctor's code box needs the same guarantees wherever it appears, not only in the request window. In the receivable-entry and assessment windows, and in the save beneath them, we have no check today that a paste longer than twenty characters is refused whole, or that a code missing from the doctors' master is refused at Save. On refusal the window should name the code, keep what was typed and the charge lines, and write nothing. After a refused Save the code should still be in the box and the keyboard back in it. Without these checks, a bad code could be saved against a charge.

The request window's tests own a small helper, tryDoctorCodes. It pastes twenty-five sevens over the code box and records what the box kept and what was said. It then types an unknown code, presses Save, and records what was said and whether the window stayed. A companion, unknownDoctorText, builds the expected refusal message. Both live only in the request tests, so the receivable-entry and assessment tests cannot reach them. I want those windows held to the same refusal, so the helper has to move somewhere they all share. The charging support header already gathers the demo session and rowsOf for these suites, so I move it into the chargingtest namespace there. The request tests keep their old names through using-declarations.

The helper also has to say more. The new tests need the code box to still hold the unknown code after Save, and the keyboard to be in it, so I add codeAfterSave and focusOnCode. They also need to read the window's state while it is still open, for example the line's code in the grid, before the helper rejects the window. Returning the whole widget would be awkward, so I take an optional afterSave callback and run it only if the window stayed.

The request tests looked things up with a child<> helper local to their file, and that is not available in the shared header. Instead I use findChild on txtDoctorID and cmdSave, and stop with qFatal if either is missing, so a renamed widget fails loudly rather than crashing on a null. Because the header now uses the clipboard, the focus widget, QDialog and std::function, it needs those includes, and the request test file can drop its clipboard includes.

The tests should pin down several things. The paste must be refused whole: the box keeps its earlier text and exactly one message mentions "up to 20 characters". Save must give exactly the unknownDoctorText message, keep the code and the line, return focus to the box, and leave the database footprint unchanged. For the save function beneath the windows, I add a data-driven test. A known code, the same code with blanks around it, and "0" are accepted. A code not in the list, one of twenty-one characters, and one with an inner blank are refused with the trimmed-code message, and nothing is written.